When a user's token is close to expiry, the next API request runs a blocking refresh on the main thread, so the app freezes until the token service answers or times out. If the refresh fails, it is tried again on every request. The refresh should not block, requests should wait for it in order, and a failed refresh should not be retried immediately.

Today the OAuth service offers only a blocking refresh. validateRefresh builds the refresh_token form, calls startSynchronous, and applies the result. A refusal from the OAuth error domain clears the store. Any other error leaves the tokens alone. A 2xx reply updates the store from the JSON body. VELService calls this from refreshIfNeeded on the main thread. I want an asynchronous form that takes a callback and returns the request, so the service can hold it and cancel it.

To avoid duplicating the logic, I'll split it into two private helpers. One builds the request, which reads the refresh token when it is called. The other applies the finished reply and is static, so the completion block captures no this pointer. Both the blocking and callback forms then share exactly the same store rules. The callback may be empty, and the store must still be updated in that case.

Tests should pin down three cases. A 2xx reply updates the tokens. An OAuth refusal clears them. A transport failure leaves them untouched and passes the error to the callback.